When a setting is written, the settings store rewrites every line of the file. Lines it does not touch should stay exactly as they were. Today a line that is not valid UTF-8, such as a Latin-1 "café" preset name, gets mangled. Untouched lines must come back byte for byte.

The store's load reads the whole file, decodes it with QString::fromUtf8, splits it into a QStringList and strips any trailing '\r'. save then re-encodes every line with toUtf8. Any byte sequence that is not valid UTF-8 turns into a replacement character on the way in. So when one key changes, a lone 0xE9 in some other line is corrupted. To fix this I keep the lines as QList<QByteArray> from load through save. Text only gets decoded where it is needed: in lineKey for the key part, and in a small lineValue helper that value uses. The section header that write creates for an empty file has to be encoded to UTF-8 explicitly. Decoding and re-encoding only the changed line would also work, but keeping bytes throughout is simpler and can't go wrong on untouched lines. The include changes from QStringList to QList.

The test writes a file by hand that contains the raw byte 0xE9 in "Preset1". It then writes "channel" in lower case and checks that the whole file comes back byte for byte with "Channel=2". That covers both the untouched invalid line and the existing case-insensitive key match.